The play button currently does nothing. Play, stop, volume and seeking are empty stubs, and isPlaying always reports false. Pressing play should play the open file from the graph's cursor position. The cursor should follow playback, the volume slider and fade settings should be respected, and the button should switch between play and stop.

Right now isPlaying returns false and play, stopPlay, volumeChanged and cursorPosChanged are empty. multiplierForPosition returns 1.0. Nothing in the delegate owns an audio player. There is a cursorTimer pointer, but nothing drives it. I'll give the delegate an AudioPlayer member, which needs its header included here. I'll add a cursorTimerFire slot for the 100 ms tick. That tick moves the graph cursor to the player's position and reapplies the slider volume scaled by the fade multiplier. The tick stops playback when the player ends. Getters for the back view and a RateController are added alongside. The window builder creates those objects.

Play opens the file, starts it, then seeks to the cursor. Until the reported position reaches the cursor, I keep the volume at zero and re-seek on each tick. For the same reason, the Mp3Player's fresh start should ramp from silence, not from the target gain. stopPlay is often reached from the timer's own tick, so the timer has to be released with deleteLater and the pointer nulled. Tests should pin that play toggles to stop. They should also check that stopping restores the play image and cursor blink, and that volume ignores fades when idle.